The desktop UI tests give up after fixed real-time limits: waiting for the window to take the device's size, for a frame to be drawn, or for a condition. On a loaded machine these limits run out and tests fail though nothing is wrong. The limits should stretch with how busy the machine is, so one slow run does not make the suite flaky. Screenshots are also taken without waiting for the window to draw its next frame, so they can show stale pixels. Every test also builds the screenshot path itself. Screenshots should show the current frame, and taking one should be a single call.

Today the fixture waits with hard-coded bounds. The resize check in the setup passes 10.0 to `source->iterate`, the painted-frame check passes 10.0 too, and `waitFor` hands its `seconds` argument, 10.0 by default, straight to `iterate`. `screenshot()` builds a path under `TQ_SCREENSHOT_DIR` and calls `desktop::writePng` on the screen at once. Several test files repeat that same path building around their own calls to `writePng`, on the screen or on the window's child. The failures come from those fixed numbers. They were picked for a quiet machine, and under load the X server or GLib simply takes longer.

I want every bound that means "give up after this long" to pass through a shared `scaled()` from a support header, and to keep the numbers at the call sites as the values for a quiet machine. That way a bound grows on a busy machine and tests read the same. `TestEnvironment`, `MainLoop` and the playback tests use the same helper, or a `Deadline` built on it, so every timeout follows one rule. The plain `source->iterate(5.0)` pauses in the setup and in `turn()` are different. They do not test anything and only let the loop run, so I leave them unscaled. Scaling them would only slow every run.

For screenshots I add `writeScreenshot(widget, name)`. It builds the path once and passes `writePng` a scaled bound of 10 for waiting until the window has drawn its next frame. `screenshot()` keeps returning the path, so its callers do not change. The other test files call the helper, not `writePng`, and two of them drop their own include of the screenshot header, since they probably get it through the fixture. I still need to check that every caller includes the fixture header.

For tests, I want to know that `scaled` leaves a value unchanged on a quiet machine and makes it larger when told the machine is slow. I also want a screenshot taken right after a change to show that change. The existing suites, run under load, should pass without their bounds being raised by hand.